When a passage is read by a voice chosen for its language rather than the voice picked in settings, any pronunciation rule that gives sounds is written in the picked voice's form. If the two voices come from different engines, for example a Flite voice reading English while another engine's voice is chosen, the other engine gets markup it cannot read and the word comes out wrong. Sounds should be written in the form of the voice that actually speaks. Separately, text typed into the speech window's main box should be read with the pronunciation rules too, and the word being read should still be highlighted in the right place.

Today `speechContext` gives the rules an `inlineSounds` callback that always asks the chosen `SpVoice` for its form. `runPickup` already knows from `choice.voice` which voice will speak a passage, but that voice never reaches `rewriteForSpeech`. So a rule's IPA is wrapped for the chosen engine even when `SpeakWithVoice` hands the text to another engine. The engine interface has no way to ask for a given voice's form, so I add a virtual `inlineSoundsWith(voice, ipa)`. By default it falls back to `inlineSounds`, because one engine says sounds the same way for all its voices. The multi-engine voice overrides it to look up `engineOf(voice)` and falls back to the active engine. Flite also needs its own `inlineSounds`, which should write CMU phones.

I thread the speaking voice through as an optional `SpObjectToken` on `rewriteForSpeech`, `speechContext` and the new second half of the rewrite. It defaults to empty, so every existing caller keeps today's behaviour. I could have had `speechContext` call the voice chooser again, but the choice has already been made in `runPickup`. Making it twice risks a mismatch, and it would repeat any notice the chooser gives. When the token is null the callback still uses `inlineSounds`. When there is no voice at all it still returns an empty string.

The speech window's main box needs the rules but not the word list again. So I split `rewriteForSpeech` into the replacement step and an `applyPronunciationRules` step that both paths can call. `speakWithRules` uses language "" with `inDocument` false, so book rules stay out. The shared "are there any rules" test goes into `hasPronunciation`. That test now also requires the book rules to be non-empty. Before, an empty book set still sent document text through the case-matching path, and skipping it should give the same result with less work. I now append the list edits before the rules run, and the rule step appends its own edits to the same `TextEdits` directly. Both cases then record their edits in the same order as before.

Word highlighting is the tricky part. Rewritten text shifts positions, so `wordSpoken` would point at the wrong place in the box. I keep the edits and remember the stream that `speak` started, comparing `m_lastStream` before and after. If the engine refused or the text was empty, nothing new was started, so the stream stays 0 and no later stream gets mapped by mistake. In `onWord`, only that stream with `pos >= 0` has its `wordSpoken` mapped through `originalSpan`. Every other stream reports as before.

A test should pin down that the same rule gives the chosen voice's form when no language voice is picked, and the other engine's form when one is. For "Ahab" with a fake chooser returning a Flite token, that is `[[eIhab]]` against `⟦eIhab⟧`. The engine is asked exactly once. It is also worth checking that `speakWithRules` reports words at their positions in the typed text, not in the rewritten one.